The store service repeats the same small pieces of logic in several request handlers. The "forbid overwrite" pre-check is written out separately for plain uploads, copies and multipart completion, and so is the test-only open delay. GET and HEAD route through a generic lookup helper in the object reader module that nothing else uses, which drags database types into that header. I want this consolidated: one shared place for each repeated rule, and the reader module left as just a reader. Every answer must stay exactly as it is today, including 409, 404, 416 and 500, and the hold that race tests rely on.

Today PreparePutObject, CopyObject and CompleteMultipartUpload each build an ObjectMeta called existing, call ForbidsOverwrite, ask db_.GetObject whether the key exists, and call RefuseOverwrite. CopyObject and CompleteMultipartUpload also each sleep for open_delay_ms inside their database callback, each with its own chrono and thread includes. GetObject goes through LookupObject, which sits in the reader module. It takes a SpanPicker std::function and a hold duration and returns an ObjectLookup enum. GetObject then works out first and last a second time after the lookup.

I plan to add two StoreService members. OverwriteRefused answers 409 and returns true when the request forbids overwriting and the key already exists. HoldBeforeOpening is a static helper that sleeps for open_delay_ms when it is positive. Each handler then calls these, and the chrono and thread includes move to the one file that defines the helpers. In PreparePutObject I will join the checks with ||, as !WithinUploadLimit(c) || OverwriteRefused(c). Short-circuiting keeps the old order: the upload limit is checked first. In CopyObject, the keep_existing local goes away and Record gets ForbidsOverwrite(c.headers) directly. That is the same value, since headers don't change.

There is one edge I need to check. CompleteMultipartUpload used u.bucket and u.key for its pre-check, but OverwriteRefused reads c.addr. I believe the complete request's address is the upload's bucket and key, but I should confirm that the upload lookup requires this before relying on it. The commit-time check inside CompleteUpload still guards the final write either way.

For GetObject I could keep LookupObject and just tidy the picker. But it has a single caller, it forces Database.h, functional and chrono into ObjectReader.h, and its enum only restates what GetObject can see for itself. So I will inline it. db_.GetObject's callback evaluates the preconditions, parses the range, and sets first and last in outer variables. It returns early for HEAD, a failed condition or an unsatisfiable range. Otherwise it calls HoldBeforeOpening and builds the ObjectReader under the database lock. Not found becomes the 404. A reader that exists but is not ok() becomes the 500, which matches the old kUnreadable. The later first/last recomputation goes away, because the values set in the lambda are the ones used. For HEAD the lambda still sets them before returning, so the Content-Range and Content-Length answers keep their values. The header comment on ObjectReader should then say that it is made inside Database::GetObject's pin.

CompleteMultipartUpload also builds a vector of pointers to the chosen parts, used only to pass to CompleteUpload. I will change CompleteUpload to take const std::vector<Part>& and pass chosen directly. That means its definition in the database source has to change as well, and I need to check that it only compares fields, not pointer identity. While I'm in the service helpers, ContentHeadersJson's hand-written case-insensitive header scan can use HasHeader. That is probably equivalent, though I should confirm HasHeader compares without regard to case.

Tests should pin down several things. A 409 FileAlreadyExists for PUT, copy and complete when x-oss-forbid-overwrite is true and the key exists, and a normal success when it doesn't. For GET: 404 for a missing key, 304 or 412 from preconditions, 416 with Content-Range bytes */size, and 500 when a named blob is missing. HEAD must still open no blobs. Finally, the open_delay_ms race tests: an overwrite or delete started during the hold must still let the GET, copy or completion read or link the old bytes whole.